The game's language is picked only from `--lang` or the desktop's languages, so a player's own choice is forgotten on every start. Each player slot should remember its chosen language. An unknown or missing entry in an older or newer store should fall back quietly to the desktop's language, and should never be treated as damage.

Today the header declares save and read helpers for a slot's record, such as SavePlayer and CommittedRoundOf. Nothing there holds a language. The choice should sit beside the record as a "language" key under the slot's section of the "vestrill" application. I'll keep it apart from the record's own fields. That way SavePlayer's Exit, Options and OptionsClose saves leave it untouched, and only the player's explicit choice writes it. That choice is written and flushed at once. Reading takes the list of languages the game speaks. Any text outside that list reads as empty. This covers "DE", "de_DE", a leading space, or a future code like "tlh". The read never reports damage, because a later game may speak more languages.

Start-up probably needs a small helper. It prefers --lang, then the language kept for the first slot, then the desktop's choice, and it only reads the store. Tests should pin down several things. Only known codes are returned, with case-sensitive exact matches. One slot's choice doesn't leak into another. Saves keep the key. An empty code clears it. A store on disk holding an unknown language loads whole, with no damaged copy set aside, and the unknown value is left as found.